Backup and restore in the data backup form do not tell a damaged database apart from other failures. A backup can copy a database that is already corrupt over the last good backup. A restore accepts any file whose tables match, even one that would cause harm. Backup should refuse to copy a damaged database and say why, leaving the earlier backup as it was. Restore should say plainly when the backup file itself is damaged, as something separate from a file that does not belong to this program.

Right now spb1Click treats BackupDatabase as a yes/no call. False gives one message telling the user to make sure every application is closed, and success gives "数据备份完毕" followed by accept(). For spb2Click, RestoreOutcome offers only Restored, NotADatabase and Failed, and NotADatabase shows the "wrong path or file" text. The backend is changing. BackupDatabase is about to return a BackupOutcome of BackedUp, Damaged or Failed, and it runs a quick check first. RestoreOutcome splits NotADatabase into Damaged, meaning the full check fails, and NotOurs, meaning the schema differs, or there is a trigger or view, or the super-user is missing. This form has to follow those types, or it will not compile.

I'm switching on each outcome so that every case gets its own message and the compiler can flag a case I miss. Only BackedUp and Restored accept the dialog. A damaged live database needs to tell the user that the earlier backup is unchanged and that they should restore from a recent backup, because an error about closing programs would send them the wrong way. Restore's Damaged case says the backup file is corrupt. NotOurs keeps the existing wrong-file text, so the tests that expect WrongFile still hold for foreign, empty or renamed files. Tests should check each case's message and that the old backup file is left untouched on Damaged.